The Windows front end reads the user's descriptor with its own private copy of the bounded, regular-file-only read that the pipeline already does inside rewrite_descriptor. Two copies of the same rule can drift apart, and the GUI's "read as the tools read one" promise then quietly breaks. The front end should read a descriptor exactly the way the pipeline does, from one shared definition.

Right now this file defines its own read_descriptor. It wraps Fileio::read_file with Io::descriptor_limit, turns a SystemError into std::nullopt, and pulls in the toolkit failures, fileio and io/files headers just for that. Compression::copy_back calls it before it copies the work descriptor back. In the pipeline, rewrite_descriptor does the same read inline, with a bool failure instead of an optional. So the rule of "a regular file of a bounded size" lives in two places. I want it in one.

The pipeline is the natural owner, because it already holds the rule and the comment explaining it. So I lift the read out of rewrite_descriptor into a read_descriptor there that returns std::optional<std::string>, and rewrite_descriptor then uses it. Here I delete the local copy and its now-unused toolkit includes, and call Front_end::read_descriptor in copy_back. I still need to check that the pipeline header declares it in that namespace. I keep the optional form rather than a bool with an out-parameter because copy_back tests the result and stores it. The behaviour should stay the same. A device name, a pipe, a folder or an oversized file still yields nullopt, and copy_back deletes the new jar and warns. A test should pin that a non-regular or oversized descriptor makes copy_back fail and leaves the descriptor untouched.